The odds command, and the popularity shown beside each ticket, treat pattern tickets as rare. These are combinations such as 1 2 3 4 5 6, consecutive runs, evenly spaced numbers, a single row of the mark sheet, multiples, and recent first-prize combinations. Many people buy them, but they barely show up in the past winner counts the estimate learns from. So the tool reports them as unpopular and quotes an expected yen that is far too high. Odds and popularity should treat these patterns as heavily bought. Number-parsing errors for odds and wheel should read exactly as they do now.

When a popularity estimate exists, `oddsCommand` builds a `PopularityPrizeModel` from `estimate->nextDrawValuer()` alone. It also fills the per-ticket popularity through `oddsPopularity`, which hands the labelled lines to `linePopularity` with just the estimate. Both rely only on the model fitted from past payouts. That model cannot see pattern tickets, because they barely show up in the past winner counts it learns from. The model therefore ranks those tickets as unpopular, and the expected yen for a ticket like 1 2 3 4 5 6 comes out inflated. For someone weighing which ticket to buy, that is the worst possible mistake.

The fix is to give both consumers knowledge of the pattern family. `linePopularity` now takes a `popularity::PatternFamily` everywhere, built with `PatternFamily::fromHistory(ctx.history)`, because recent first-prize combinations depend on the draw history. I build it once in `oddsCommand` and use it for the prize model and for `oddsPopularity`, so the yen and the popularity column agree. The prize model also needs a value to assign to a pattern ticket. I pass `estimate->spectrum(estimate->nextDrawValuer()).mostPopularValue`, so a pattern ticket is probably priced as though it were the most popular combination the model knows. That is the cautious choice, rather than guessing a separate multiplier. It calls `nextDrawValuer()` twice, which I accept for clarity. The design command gets an opt-out checkbox and flag, but odds has none. Here the patterns always apply, since odds reports on tickets the user already holds rather than filtering a search.

On the edge cases: when there are more tickets than `MaxOddsTickets`, no estimate is fitted and `AveragePrizeModel` is used. The pattern family is still built from history in that case but goes unused. It would only matter if `fromHistory` proves expensive, and that still needs a look. The new include for the draw record header is probably what the pattern family's history-based construction needs here.

The number parsing changes as well. `parseNumberList` now reports through a `Status` whose fault carries the offending item, instead of a bool plus a `bad` out-string. So `appendNumbers` becomes `numbersProblem`, which returns an empty string on success or the quoted item followed by " is not a number from 1 to 43". With the message returned directly, the combined conditions in `readWheelArgs` and `oddsCommand` can be split. Those conditions each used a ternary to pick between "unexpected argument" and the number message. Now an option-looking argument is rejected first, and the number problem is checked in its own branch. The `std::string bad` declarations in both loops go away. The texts must stay identical, including the "odds: " prefix passed to `ctx.usage`.

Other callers of `linePopularity` and the filter/output option helpers move to the same shapes: the tickets check, the single check, and design pick and count. Design also gains the include-patterns toggle, and the window's wheel path now counts tickets that miss the ticked conditions. Those belong to the same effort but sit outside this file.

Tests should pin down several things. Odds for 1 2 3 4 5 6 with a fitted estimate should give an expected yen no higher than that of the model's most popular combination, and its popularity line should flag it as popular. An ordinary ticket's odds should match what it got before. A bad number such as "44" or "x,3" should produce the unchanged message for both odds and wheel. An unknown "--" argument should still give "unexpected argument". A ticket list larger than `MaxOddsTickets` should still fall back to the average model without popularity output.